When a pass in the multi-pass engine needs a sampler set at a given index and it is missing, the failure is not reported clearly. Missing sets should be reported through the assertion handler, naming the calling function and the failed expression, so the broken pass is easy to find.

Today `samplerSetAt` returns the element of `samplerSets` at `index`, or an empty `Reference<SamplerSet>` when `index` is not less than `size()`. Callers that cannot work without a set probably get that null back and go on, or each does its own check. I want one static helper beside `samplerSetAt` that fetches the set and, when the result is null, calls `assertionFailed` with the caller's function name and expression text. It then still returns the set, so the caller decides what to do after the report.

Two cases come out null: an index past the end, and an in-range slot that holds a null reference. Both should be reported. Because the file and line passed to `assertionFailed` come from inside the helper, only the function and expression identify the caller, so I take them as parameters. The final `true` argument's exact meaning in the handler still needs a look. The declaration also has to go in the class header next to `samplerSetAt`. Call sites that should use it still need review.

A test should check three things. An out-of-range index and a null slot each reach the handler with the given function and expression. A valid index returns the same set as `samplerSetAt`, with no report.